Recordsets over SQLite tables are slow in three everyday patterns. Repeated writes (adding or editing many records in a loop) re-prepare the same INSERT or UPDATE each time. Searching a large keyed recordset with a criteria string tests every row by reading its values one at a time. Walking a table in the order its rows were added fetches each window of rows separately. These loops should run at a speed close to what SQLite itself allows. Results must not change: the same rows are found, written and read, and GUID comparisons still behave as they do today.

Today a RecordSource prepares its FetchSql once and keeps it as FetchStatement. Update, however, builds and prepares its INSERT or UPDATE text on every call. A criteria search compiles the text into the existing criteria class, which binds one row's values at a time, so finding a match far into a table means reading every row before it. Window fetching reads the rows around a position without using the fact that, in a table read in insertion order, those row ids are ascending and close together. Each of these patterns costs one round trip, or one prepare, per row.

For writes I want a cache on RecordSource, WriteStatements, keyed by the kind ("i" or "u") followed by a "0" or "1" for each field. That string names exactly which columns appear in the SQL. WriteStatement takes the kind, the changed field indices and a callback that produces the SQL. The callback runs only on a cache miss, and the statement comes back reset and ready for binding. I keep the cache on the shared source rather than the recordset, so clones reuse it. An entry is reset on every use, but a reset does not clear bindings, so reuse keeps the previous call's bindings until each parameter is bound again.

For searches I add RangeCriteria. It compiles the criteria as a WHERE clause over the base table, limited to a rowid range, and returns the matching ids in ascending order. That way one step tests a whole window without reading any values. It only applies when the recordset's fields are plain base-table columns and every field the criteria names is stored the way a recordset reads it: text, long integer or real. Otherwise Valid() is false and the search falls back to testing rows one by one, so there is no semantic drift. The existing criteria class also gains a GuidField flag per parameter, because a GUID held as "{guid {...}}" has to be compared as bytes. IdRange covers window fetches: it returns the low and high ids only when the live ids rise and lie close together. In that case one range scan fills the window through ReadRow, which writes into a caller's buffer and skips the vector allocation that FetchRow makes. An unrelated small gain is TwoDigits, which now formats values 0 through 99 without snprintf.

Tests should check several things. Repeated AddNew and Edit on different field subsets must write the correct columns. A range search must find the same rows as row-by-row testing, including when deleted rows fall inside the range. A criteria on a GUID or date field must fall back and behave as before. Windows over out-of-order or sparse ids must still read correctly.